The status bar control, like much of the platform layer, names things two ways. Its setters already read like Qt (setPanels, setPanelText, setPanelTag), but its getters are capitalised: GetPanel, PanelCount, PanelRect, PanelDisplay. The helpers it uses are capitalised too, such as PixelsX. Callers in the forms, the accessibility code and the tests have to remember which style each call uses. I want the status bar's public getters to be panel, panelCount, panelRect and panelDisplay, matching Qt's camelCase. Their behaviour, bounds and errors must stay exactly as they are, so the whole platform layer reads consistently.

Today StatusBar keeps a vector of panels and draws them itself in paintEvent. GetPanel takes a 1-based number and throws std::out_of_range for anything below 1 or above PanelCount. PanelRect takes a 0-based part and returns std::nullopt outside 0 to PanelCount minus one. It walks the earlier panels, adding each width (converted through PixelsX) plus kGap. PanelDisplay formats Date and Time styles with a Dutch locale and otherwise returns the panel's text. The behaviour is fine. The problem is purely the naming: these capitalised getters sit beside Qt-style setters in the same class.

I rename the four getters to camelCase and switch the calls inside the file to the renamed pixel helper, pixelsX. I am not keeping the old names as forwarding aliases. The callers all live in this project and are being moved over together: the info form's embedding code and the status bar tests. Aliases would only keep both spellings alive, and the inconsistency is the thing I want gone. The same sweep renames Screen::Override, the ProgressBar min/max accessors and the Announcer methods elsewhere, so this file is one part of that sweep.

One catch comes with the rename. PanelDisplay has a local variable called panel, and once the member function is called panel, that local would shadow it. I rename the local to shown so the code reads clearly. The setters go through const_cast on the result of panel(number), so their range check is unchanged. paintEvent still converts its 0-based part to a 1-based number when it asks for the display text, and that off-by-one must survive the rename intact.

The Control base constructor now also takes the widget itself, so StatusBar passes this alongside the name and index. That follows a change to Control's signature elsewhere. It is probably there so the base can reach its QObject directly, but I still need to check every other control's constructor against the new signature. bindWidget(this, true) and the one-second clock setup stay as they are. I am also adding a one-line comment at the top of the file saying what the control is.

The tests should pin down that nothing moved except names. panelCount must report five panels. Each panelRect width must equal pixelsX of the declared width and lie inside the bar. panelRect(5) and panelRect(-1) must both return nullopt. panel(0) and panel(6) must still throw out_of_range. panelDisplay must still give the plain text for panel 1, a Dutch short date for panel 3, an hh:mm time for panel 4, and the new text after setPanelText on panel 5.